Opening an MD2 model currently reads the entire file into memory just to check its header, and then the frame is read again later. For large models this wastes time and memory on every open. Reading the header should only touch the bytes the header occupies. The same checks must still apply: frames and the command list must lie within the real file size, and the same error messages must appear for short or invalid files.

Right now ReadHeader calls ReadWholeFile to pull every byte of the file into a string and passes it to ReadHeaderBytes. That function parses the header fields with a ByteReader and uses bytes.size() as the file size for the bounds check on frames and commands. Only the first kHeaderBytes are ever parsed, so reading the whole file is wasted work. The comment I plan to add says LoadFrame reads the frame and checks the header again on those bytes, so the full read here is redundant. I want to open a FileSource, read just min(kHeaderBytes, file.Size()) bytes at offset 0, and check those bytes against file.Size(). That means splitting the parse from the size it is compared with. A private CheckHeader(head, fileSize) takes both. ReadHeaderBytes stays as a thin wrapper that passes bytes.size(), so existing callers keep working.

A file shorter than the header gets a short view. The field loop then fails the way a short buffer failed before. I treat a failed open or a short ReadAt as "Open failed", and in that case fileName is not set. The header needs the private declaration. Tests should check that a valid file still passes and that offsets past the real end are still refused. They should also cover a truncated file and a missing path.